The sweep runs are slow, and a case that starts a picture or a window seems to make it anew on every step of all 48 cases. A late item that may kill the hero also cuts short the item lists the hero takes after it, so such cases have to be played apart from the rest, and so do game-holding cases. When a child dies without a sanitizer report, the failure message says nothing about why. The option to rebuild the play scene from scratch is no longer wanted. Cases should batch freely, runs should be cheaper, and every failure should carry some evidence.

Today CaseFlow builds an actor's or the hero's flow from the marker sound, the target setting and the case's commands, and hands it to AlwaysFlow. The late list is built the same way, with only the opening wait. Nothing holds these flows once their last command is done. Probably an always flow that has finished starts again on the next step, so a command that makes a picture or opens a window makes it again every step, for every actor in a batch of kBatch cases. That is likely most of the cost of a run. It also means a case's effect is repeated rather than played once.

The fix I want is a closing wait that outlasts any run. It is a character wait, built with ParamCommand and given a long m_UseTime, and I append it to every CaseFlow and to the late list. The flow then stops on it and never loops. I prefer this to changing how AlwaysFlow flows are scheduled, because that would change what the stage under test does. I also prefer it to trimming the picture and window cases, which are exactly what the sweep is meant to cover. The comment on CaseFlow should name the rest as part of the flow.

The second problem is items. In BuildSweepStage each item gets a kCharaGetItem entry on the hero. When an item's commands may end the hero's life, any later get-item would stop at its first command. The command sweep works around this by putting such item cases under the kHerosLife record, which keeps them out of the shared batches. Instead, after each late item I give the hero its HP back with ステータスの操作, using the HP row and a value large enough to fill it. I name both as constants, kStatusHp and kFullHp. Only late items need this, since every case that may end the play is late and the early items are also taken on contact. The header comment on late cases has to say that the hero takes its item and is healed before the next. In the other file the kHerosLife record for item cases goes away. Game-holding cases keep it only when set is the character set, because only a death by code before them can still stop their actor.

The enterAfresh field in sRunSetup and the DeleteScenes branch go. The runner always re-enters the existing play scene with its pictures kept, as after a stage played to its end. The database sweep renames its flag to picturesLoad. I still need to check how it acts on that now, since it can no longer ask for a fresh scene through the setup.

Excerpt returns only sanitizer lines: runtime errors, ERROR: and SUMMARY:. A plain crash or abort therefore yields an empty string. When nothing matches I will reread the file and return its last five lines, each indented and cut to 160 characters so one long line cannot swamp the message. If the file has fewer lines, all of them are returned.

A test should pin down several things. A picture or window case still plays its marker once and the run finishes within its frames. A case whose item follows a deadly late item still takes its item, which shows the heal works. A child that fails without a sanitizer report produces a non-empty excerpt.